The texel heat-map colour code repeats, line for line, the five-stop colour blending that the FLIP heat map already has. If the two copies drift apart, the two maps will blend colours differently. There should be one blend to maintain, and the texel colours must stay exactly as they are now.

Today `texelColor` maps the error onto a 0–4 position with `std::min(1.0f, std::sqrt(std::max(e, 0.0f) / 8.0f)) * 4.0f`. It picks the segment with `std::min(3, int(t))`, blends each channel between `stops[i]` and `stops[i + 1]`, rounds with +0.5, and packs the result over 0xFF000000. `FlipHeat::color` does the same after its own mapping. I will move the shared tail into a `FlipHeat::ramp(stops, t)` that takes the five stops and the position. It will also clamp `t` to the range 0 to 4, so no caller can index past the table. Both heat maps then keep only their own mapping: the square-root-over-8 scale here, and the linear 0..1 scale in `color`.

`ramp` needs a declaration in the FlipHeat header. I also need to check that this file includes that header. The extra clamp changes nothing here, because `t` already lies in 0..4. A test should pin exact colours from `texelColor`: zero error, negative error, errors around 2 and 8, and errors above 8, which must all give the last stop. It should also check that `FlipHeat::color` output is unchanged.